When the receive poller reads a "?" from the controller, the fault query it starts on its own thread reads the port's poller record. The user-interface thread may be writing that record at the same moment, which is a data race. The query should leave the record to its owner thread. It should still send its "KF,getFAc" exchange.

Today Fault_Exchange always builds its Poller_Pause from Serial_Port_State.Poller. The pause itself already does nothing on the poller's own thread. The trouble is the read of the field: the "?" rule can start the query on the poller thread, while the user-interface thread is storing the poller handle after an open, as the Terminal does. That read races with the write. Guarding the field with a lock would touch every writer. A cheaper fix is to ask first whether we are on a poller thread. A new Serial_Port_On_Poller_Thread reports this from the running_poller thread-local. On that thread the exchange pauses poller 0, which the API already treats as a no-op, and never touches the record. On other threads nothing changes.

The test starts a poller and sends "?\r" from the simulator. For 300 ms it keeps writing Serial_Port_State.Poller from the test thread. It then expects "KF,getFAc" to reach the simulator, and resets the field to 0 afterward. The ThreadSanitizer build is what would catch any read that remains on the poller side.